Each platform class does its own case-insensitive comparison of names: the string list has one, the INI reader has another, and the registry code has a third. They are written differently, and the string list's version folds case through the C library's `tolower`, which depends on the current locale. A string list, an INI file and the registry could therefore disagree on whether two names match, or on how names sort. String lists should compare text with the same case rules as the rest of the platform layer, and the duplicated helpers should go.

Today `TStringList` has a private `CompareIgnoringCase`. It lowers each byte with `std::tolower` on an unsigned char, stops at the first difference, and otherwise ranks the shorter string first. That one helper drives four things: the `upper_bound` in `SortedPosition`, exact matching in `IndexOf`, matching the part before `=` in `IndexOfName`, and the `stable_sort` when `SetSorted` turns sorting on. Because `std::tolower` follows the locale, bytes above 127 may fold differently from one machine to the next. The INI and registry code carry their own folding as well, so the same pair of names can be treated differently depending on which class looks at them.

The shared text header already gives the platform one place for case rules. I'll drop the local helper and call `CompareText` at all four sites, and the INI and registry code move onto the same header. I could instead keep the helper and make it ASCII-only, but that leaves a fourth copy to drift. The `<cctype>` include is then unused here and can go. The call sites keep the same three-way contract (below zero, zero, above zero), so the `upper_bound` predicate and the sort comparator stay as they are.

The edge case I need to check is how `CompareText` folds. `UpperChar` in the text module is ASCII-only and maps to upper case. If `CompareText` compares upper-cased bytes, the punctuation between 'Z' and 'a', such as '_' or '[', now sorts after letters instead of before them. A sorted list holding names like "a_b" and "aa" would then come out in a different order. That is probably the intended platform rule, but it changes sorted output and where `SortedPosition` inserts new items, so I'll read `CompareText` before relying on it. Bytes above 127 would also stop folding, which removes the dependence on locale.

Tests should cover several points. `IndexOf` and `IndexOfName` must match across case differences. A sorted list must place an insert after existing equal items. The list must keep insertion order among equal items after `SetSorted(true)`. A test should also fix the order of a name with an underscore against a plain letter, so the folding rule cannot change unnoticed.